The struct that describes what a file dialog shows is called FileDialogSpec, and its parameters are named spec. The name reads as a formal specification instead of plain dialog settings. It should be named as a set of options, consistently across the platform interface, its implementations and the tests, without changing behaviour.

Today the platform interface takes a FileDialogSpec in openFileName and saveFileName. The struct carries an initial name, a default suffix and a filter written as "Description|*.ext". The Qt platform forwards it to runFileDialog, which copies those fields into a QFileDialog. The scripted test platform records each one in fileDialogs and notes unanswered requests with the filter. The struct is only a bundle of optional settings for one dialog, so calling it options fits better than spec. I rename the type to FileDialogOptions and the parameters from spec to options. I keep the field names and their order so aggregate initialisation such as the archive dialog helper and openPictureName's brace list still works.

This is a rename, so every user has to move with it. That covers the null platform's stubs, the Qt and scripted overrides, the archive helper and the PDF test that reads fileDialogs. I still need to search the whole project for any other FileDialogSpec. No new test is needed. The existing dialog checks on initialName, defaultSuffix and filter should pass unchanged.